The instruction-count benchmark measures loading, searching, sorting and saving a new entry. It does not measure saving changes to an existing entry or deleting one. Both edits of stored entries should be measured, since they are common user actions and their cost is unknown.

The bench header declares data-set writers and the import-file helpers, and bench_instructions knows load, load_fresh, search, sort and save. The save case builds a fresh entry in an EditSession by hand. Modify and delete need more than that. They need an entry that already exists in the store, opened the way the browse screen hands it over. That means the title box is filled, and the hidden Parent and Child columns hold the title record number and the child record numbers. Otherwise 修正保存 and 表題を削除 have nothing real to work on.

I'll add one shared helper, openStoredEntry, and declare it here, forward-declaring EditSession as DataStore already is. A helper keeps the setup out of the counted region and lets both operations share it. The helper walks readTitles and picks the first title whose count of positive 子Rec entries equals the requested rows. It fills every content with changed text and returns the 1-based title record. If no title has that row count, it returns 0, so the bench exits with 1 instead of counting nothing. The bench's usage text and header comment also need to list modify and delete.